Films whose RIFF header list is lost are recovered poorly. Today their data is copied as one contiguous span from the run's start. A fragmented run loses the frames past its first fragment, and runs that open on their own movi list header are missed. Such headerless runs should be followed through their pieces the way whole films are, and written out complete.

Today FollowFilm only follows a film whose RIFF header sits at the start of a grid cluster. It takes the film's end from that header's size, and its comment says so. The staging of headerless runs does something else: it copies one contiguous span, from run.Start to run.WalkedTo, behind a fabricated LIST movi header. That span ignores fragmentation. It also ignores claimed clusters, so a fragmented run comes out wrong. I want FollowFilm to accept a start that is mid-cluster and not a RIFF. Then the end is unknown (Endless) and only the chain ends the run, and Skip records the run's offset into its first piece.

The writer then has to copy each piece from Skip up to FilmBytes. Both paths should share one helper so they agree. When idx1 ends a run, the run stops before the index, not at the end, because the end is not real. When a chunk loses its end, the fallback has to be Skip, not zero. The last piece's unit count needs clamping, since end is unbounded. A test should cover a headerless run split across two non-adjacent pieces. It should check the output bytes and that the run's clusters are claimed.